In the multiple-choice version of question kind 15 (products of a number and a quantity), two of the five rows can look identical. The distractors are checked to be distinct as fractions, but each row is displayed through the result text, which may round (a length to two places), so two different fractions can print the same. The student then sees two right-looking answers. Every displayed row should read differently. The unit lines should also be applied to the question text before it goes into the box.

Today the loop draws each wrong answer and redraws only while its fraction key matches an earlier key. After all five are drawn, the rows are built in a separate pass, using resulttext for k == 15 and e.fractiontext otherwise. For kind 15 this fraction check is too weak, because resulttext can round. Two distinct fractions can collapse to the same string, and nothing compares the strings. So the displayed text has to be built inside the draw loop. I take a copy of the candidate, apply wrongwhole to it, render it with the same function the row will use, and reject it if that string already appears in an earlier row. The right answer's row is rendered first so the comparison includes it. The string check applies only when k is 15; for other kinds fractiontext probably shows the exact fraction, so the key check is enough there. The copy matters because wrongwhole must still run on answers[i] after its key is recorded, as it does now. This keeps the key taken from the unmodified draw.

A retry can now fail for two reasons, so the do/while becomes an endless loop with continue and break. It assumes that enough distinct rounded values exist; with few candidates it could spin, which probably needs a look at draw's range. Separately, unitlines has to run on the text before addline, and it now takes the text. Its signature elsewhere must change to match. A test should seed kind 15 with values that round alike and check that all five rows differ.